The service's control handler cannot tell a stop sent by a pipe client from one caused by a termination signal, such as one from systemd or kill. Both arrive as the same stop control. The service needs to know which one it got so it can handle a signalled stop differently.

Today ControlPipeServer hands every control to handler_ with only the control code. ServeClient reads one word from a client, drops it if ControlName does not know it, and passes it on. Serve drains signalFd_ and calls handler_(kControlStop) once for each signalfd_siginfo it reads. After that the origin is lost. The owner in ServiceFrame probably wants to record a signalled stop, likely to report or end differently when systemd stops it.

I could invent a separate control code for a signalled stop. That would have to pass ControlName, any pipe client could then send it, and Control would need a new case. Instead I give the callback a second bool that says whether the control came from a signal: false from ServeClient, true from the signalfd loop. Control itself stays unchanged. Every caller of Start needs its lambda updated to the new signature, including ServiceFrame and the benchmark and test mains. A test should pin down that a stop from the pipe arrives with the flag false and a stop from a delivered signal arrives with it true.